The viewer still passes mouse modes, result quantities and fibre positions around as bare small integers. A test says `MouseModeCommand(project, windows, 3)` or `PrepareKnotValues(kIsoSx, 0, 0, ...)`, and the desk switches on `case 3` / `case 4`. Nothing in those calls says which number is the section-line mode or which is the upper fibre. Nothing stops a caller from passing a fibre where a layer belongs, or an out-of-range mode. I want these to be named, typed values, so that call sites read clearly and the compiler rejects mixed-up arguments. The behaviour itself must not change.

Right now `TViewerProject::PrepareKnotValues` takes the result kind and fibre as `std::uint8_t`, and `PrepareIsoLines` takes the fibre as one. They reject a kind with `kind >= kIsoNone`, which only works because the iso codes are ordered with "none" after every real quantity. The mouse mode is also a `std::uint8_t`. `TGraphWindows::SetModeCursor` maps 3 to cursor slot 6, 4 to slot 1 and everything else to 0. `TResultDesk::MouseDown`, `MouseMove` and `MouseUp` compare the mode against literal 3 and 4, and `TViewerScene::EnterViewMode` passes 0. Every one of these numbers is a silent convention.

I'm replacing them with scoped enums. `MouseMode` gets `View`, `SectionLine` and `NewWindow`. `ResultKind` gets `Sx`, `Wz`, `None` and so on. `Fibre` gets at least `Upper`. I'm using enum classes rather than named integer constants like the existing `kIsoSx`, because the point is to make the compiler reject swapped arguments. `PrepareKnotValues(kind, layer, fibre)` has a layer and a fibre next to each other, and with both as plain integers a swap compiles silently. Replacing the `>= kIsoNone` check with an `IsResultQuantity` predicate keeps the validity test correct even if the enum's order ever changes. It also reads as intent instead of arithmetic. The project's codes already follow a "each code is its byte" pattern. Moving the `ByteCase` and `ExpectBytesRoundTrip` helpers out of the codes test into a shared header lets the new enums get the same byte round-trip tests where they are persisted.

The cursor mapping has to stay exactly as it is. `SectionLine` still gives slot 6, `NewWindow` gives slot 1, and anything else gives 0. The `TGraphWindows` header needs to include the view-codes header so it can name `MouseMode`. Its comment still speaks of modes 3 and 4, and it is probably worth rewording. In `TResultDesk`, the switch and comparisons become qualified `tavir::MouseMode` values, and the `default` branch still covers `View` and any other mode. `MouseUp` still returns early unless the mode is section-line or new-window. It still finishes only the gesture that matches the mode, and it still calls `EnterViewMode` afterwards.

Other files need a look too. That means wherever `MouseMode()` is declared on the project and on the desk's client, `SetIsoKind`, `isoKind_`, `stressPos_`, `MakeKnotValuesKey`, and the free `tavir::PrepareKnotValues`. Each one probably needs its type changed so no implicit narrowing back to `uint8_t` survives. `IsStressKind` also needs to accept the new type.

For the tests, the linked scenarios keep their existing expectations and only change the spelling of their arguments. The section gesture test sets `MouseMode::SectionLine`, expects the same log of create, cursor 6, show and cursor 0, and asserts the project ends in `MouseMode::View`. The desk activation test switches between `ResultKind::Wz` and `ResultKind::None` and expects the same status and grid checks. The knot-value test calls `PrepareKnotValues(ResultKind::Sx, 0, Fibre::Upper, ...)`, which implies `Upper` stands for what 0 meant. Because every expectation is unchanged, these tests pin down that this is purely a typing change.